A short override document can crash runtarn at start-up. When libfyaml 0.7 parses input such as "? - a:\t- b", it reports "cannot use tab for indentation of block entry". Destroying the parser after that error crashes the process, so the user never sees the message. The wanted outcome: runtarn reports the error as usual, with line and column (for example "doc: line 1, column 7: cannot use tab for indentation of block entry"), and does not crash. Later documents must still parse normally. Builds with the address sanitizer should not report a leak for this case.

ParseDocument sets up a fy_diag that collects errors instead of printing them, then a fy_parser that uses it. Both live in unique_ptrs whose deleters are fy_diag_destroy and fy_parser_destroy. After the events are built, it walks the collected diagnostics. At the first one whose type is at least FYET_ERROR, it returns a ParseFailure carrying line, column and message. On that return the unique_ptrs run their deleters, parser first and then diag, since they are destroyed in reverse order of declaration.

The crash happens inside fy_parser_destroy. Inputs where a key inside an explicit key ("? -a:") is followed by a tab and then a block indicator lead libfyaml 0.7 to recycle one simple key twice. It still reports the tab-indentation error correctly, but its internal lists are now corrupt, and the double free happens during teardown. Our own code is not at fault, and I can't fix the library from here. The one thing I control is whether that parser ever gets destroyed.

So the fix is to not destroy the parser in that case. When the collected error message equals exactly "cannot use tab for indentation of block entry", I release both the parser and its diag into a process-lifetime container and keep them there. I store the raw pointers in a static vector guarded by a mutex, since parses may happen from more than one thread. I considered just calling release() and dropping the pointers. But then the objects are unreachable, and LeakSanitizer would flag them in sanitizer builds. Keeping them in a static vector makes them reachable, and I also call __lsan_ignore_object on both under a guard that detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I'll add the two pointer aliases DiagPtr and ParserPtr so the helper's signature stays readable.

Matching on the message text is narrow on purpose. Keeping every parser that hit any error would leak on every ordinary typo. Skipping the destroy only for this message costs a small, bounded amount of memory, because a configuration error ends start-up anyway. The catch is that other inputs giving this same message will be kept too, even ones where no double recycle happened. That is harmless, just a little memory. I also restructure the diagnostic loop so the failure is built first, before the parser is moved out, and then returned. Errors below FYET_ERROR are skipped with continue, so what gets reported stays the same as before.

One edge case: the diag must stay alive alongside the parser, because the parser probably holds a reference to it. So both are kept, and the pair is stored together. The error message is copied into the ParseFailure before anything is moved, so the std::string is safe. The later fy_parser_get_stream_error check is only reached when no error was collected, so the moved-from pointers are never used again.

The test should run the merge on a few documents that trigger this: "? -?:\t-", "? - a:\t- b", and a nested form under "x:". It should check the full user-facing message with the expected line and column for each, and that the process survives. After that, a plain "a: 1" should still merge to {a: 1}, to show the parser keeps working once a broken one has been set aside. Under ASan the same test also confirms no leak is reported.